After every fuzzed run, the harness checks that the modem's exchange file holds either a marker or, for a recording, data ending in the DLE ETX pair. It does this by reading the whole file, and the WHOLE_RUN_SHOW summary reads it whole again. A recording can reach half a megabyte, so this check costs more than the run it follows and throughput suffers. The checks and the summary should behave exactly as they do now, including the "missing" and "after a stop" failures, but cost only a small, bounded read.

Today, after a run that ends with an empty completion file, the harness calls read_file on the exchange path into a string. It treats the file as present when that read succeeds. It fails if the file exists after a stop. Otherwise the content must satisfy is_marker or, when not playing, end in "\x10\x03". The WHOLE_RUN_SHOW branch reads the file again with read_file, prints the marker without its last byte, or prints the byte count. Both paths pull the whole file into memory, and a recording can be around half a megabyte, so each iteration pays for a large copy just to look at two trailing bytes.

The checks need little of the file. A marker has to be seen whole, but markers are short. A recording is judged only by its last two bytes. The summary needs either the marker text or the size. So I want a reader that opens the file, takes its size from fstat, and keeps the whole content only when the size is at most 1024 bytes. For anything larger it keeps just the last two bytes, read with pread at offset size minus two. It returns nothing when open fails, so "present" still means "exists". Alongside the text it carries the real size, so the summary can report the full byte count instead of the length of whatever was kept.

I could give read_file a size cap, but read_file is also what snapshot uses to capture every file in the workdir, and that needs whole contents. A separate reader keeps that behaviour untouched. Mapping the file would avoid the copy but is heavier than two small reads for a check that runs every time.

Edge cases. A file shorter than two bytes falls under the 1024 limit and is read whole, and the existing size-at-least-2 guard still covers it. If the path is not a regular file, or fstat fails, the result is present with empty text and size zero. That is enough for the stop check, and without a stop it fails as "no marker". A short pread clears the text, so a truncated read reports "no marker" instead of passing by accident. A large file's two-byte tail is probably never a marker, so it counts only as a recording, which is what the old whole-file check gave for a recording. In the summary, the marker branch takes a substring of size minus one. That is correct when the text is the whole file, and substr clamps otherwise. The failure message still shows at most 80 bytes, or "missing".

A test should pin down four cases: a recording larger than 1024 bytes ending in DLE ETX passes; one ending otherwise fails with the no-marker message; a short marker file still passes; and an exchange file present after a stop still fails. Recorded runs should also be visibly faster per iteration.